Replacing one source photo in place, or changing the camera intrinsics it is undistorted with, does not make the ortho bits stale today. The old orthos stay marked done and are never re-rendered. The done check should also notice changed photos, so that stale bits get rendered again.

Right now `Batch::isOrthoPartDone` looks for the `_done.txt` marker. It then compares the record of the bits for `renderType` at `resolution` against `orthoBitsMadeFrom(*this, resolution)`. That record covers only the surface, the cameras and the ortho options, and none of it depends on the type being asked about. So a swapped photo leaves every input the same, and the bits still count as done.

The record is gaining one input per estimated photo of the type, and that depends on the render type. The done check therefore has to call the overload that takes `renderType`, the same one `recordOrthoBitsInputs` will use. If the two built their fingerprints differently, the done check and the recorder would disagree and the bits would look stale every run. The two-argument form stays for callers that mean the current type.

Tests should cover these cases. A photo replaced in place should make `isOrthoPartDone` false. A photo that cannot be read should not. Checking a non-current render type should compare against that type's own photos.